The HardLink tests each write their fixture files by hand. One test has an open/write/close loop for names that aren't valid UTF-8, and another uses QFile::copy to put a file on a second mount. This repeats low-level file code that other test files also copy, and QFile goes by decoded names. These tests should use one shared way to write a file by the raw bytes of its path.

Right now ReplacesTheTargetByANameOfTheKeptFileOnce opens each of kept and target with ::open on PathCodec::Encode(path), writes "xy" and closes it, with ASSERTs in the loop. RefusalsLeaveTheTargetAsItWas fills `away` on the other PrivateMount by copying `target` with QFile::copy, and only when the mount is not skipped. The shared test support is gaining a WriteFile helper. It encodes the path with PathCodec, creates the parent folders, writes with O_TRUNC, optionally sets the mtime, and returns the path. I can use it for both spots. The loop becomes a single call per path. For `away`, I can keep the ternary and take WriteFile's return value, writing "abc" straight to the other root instead of copying.

One difference: WriteFile uses EXPECT rather than ASSERT, so a failed open no longer stops the test at once. The later InodeOf checks should still fail loudly. The copy held whatever bytes the target had. Writing "abc" is only right if the refusal cases just need a file on another device, and I still need to check what target holds and whether any case compares `away`'s content. The tests should go on to pin down the same inode and refusal outcomes.